Evaluating products and quotients is slower than it should be on expressions with many or deeply nested parentheses. Every nesting level allocates its own text buffer, and the parenthesis matching is kept in a private structure here, separate from the rest of the evaluator. Evaluation should allocate less and share one description of the source text, with exactly the same results for every expression.

Right now `EvaluateProducts` builds a local `Source` holding the text and the vector from `MatchParentheses`. `products` recurses into each group that `GroupAt(src.match, ...)` finds. Each call that is not a plain sum declares a fresh `std::u16string collected`, so every such group evaluated, including one after `*` or `/`, builds a string that is thrown away when the call returns. That cost scales with how many groups the expression has. The other evaluator paths are getting similar allocation and digit-writing tweaks, so this file should follow suit.

I'll drop the file-local struct and construct the shared source type directly from `s`. `GroupAt` then takes the whole source rather than its match vector. `collected` becomes a reference into a scratch buffer that is reused across calls. A single static string won't work because `products` is reentrant: an inner group runs while the outer `collected` is still being built. So the scratch mechanism probably needs to hand out a distinct buffer per live level and clear it before reuse; I still need to check that. The early `SumTerms` return for plain sums stays as it is. Tests should pin nested groups, a group directly after `*` or `/` when `collected` is empty, and repeated evaluations, to catch stale buffer contents.